The code base is formatted inconsistently. Line lengths vary, and enums, short functions, templates and empty constructors are laid out differently from file to file. Apply one consistent formatting style to every source and test file so that reviews show real changes, not layout noise. Behaviour must not change.

Each file is currently formatted its own way. In this dialogs header, the `Kind` enum sits on one line. `record` is an inline one-liner that runs past the width the rest of the project is moving to, while the neighbouring `takeConfirm`, `takeInput` and `takePath` are one-liners that fit. Elsewhere, templates put `template <...>` on its own line, empty constructors have their braces on separate lines, and long calls are wrapped in different ways. I don't want to hand-fix these places one by one. I want a single style run across the whole tree, so that every file agrees and later edits stay consistent.

That style gives one enum value per line with the brace on its own line. It keeps short functions on one line only when they fit the width, so `record` moves to a braced body. It joins short template declarations onto one line, collapses empty bodies to `{}`, and breaks long calls after `=` or at an argument. This is layout only, so no identifier, signature or logic changes. The existing tests should pass untouched, and a format check could keep the style from drifting.